Several benchmark programs stage a temporary program folder before they start, and each depends on a broad shared bench header for that step. I want the staging to come from a small, focused bench helper that every benchmark uses the same way. That keeps the benchmarks consistent, and it stops each one from dragging in unrelated includes.

Right now this benchmark's Program constructor calls prepareBaseFolder(dir.path()) on a QTemporaryDir and then runs createWindows(false). It includes bench/mirobelbench.h, mirobel/settings.h, mirobel/tables.h, platform/registry/registry.h, QDir and QFile. In this file those headers probably serve only the folder setup. The mail, notes and POP benchmarks call the same prepareBaseFolder through the same header. I am moving all of them to one helper, benchsupport::stageProgramFolder, which lives in bench/programfolder.h and sits in a namespace so it cannot clash with other code.

Here I switch the call and drop the includes that only the staging used. Other files keep what they use directly. The POP benchmark still calls QDir to make "Attach", and the notes and mail benchmarks still use tables::all(), so they probably need their own includes checked. The existing benchmarks that stage a folder and then open tables or create windows should keep passing. That shows the staged folder is the same as before.